Two headless tests have problems. In the history test, the query that tallies runs by outcome in tarpelo.historico_execucao does not return the expected "pulado:4|sucesso:8". It groups and orders by output position, and the first output column contains count(*). Also, the history test and the test where two runs in one folder take turns each put a GoogleTest EXPECT_EQ straight under a brace-less if, which compilers warn about as an ambiguous else. The tests should check what they mean to check and compile without warnings, with no change to what they assert.

In HistoryListsReRunsAndStraysAndSkipsOnRequest, the check that counts outcomes runs "select resultado || ':' || count(*) ... group by 1 order by 1". Positional GROUP BY 1 points at the first select-list entry, and that entry contains the aggregate count(*). PostgreSQL does not allow an aggregate inside a grouping key, so the query most likely raises an error instead of producing "pulado:4|sucesso:8". The intent is to group by the outcome and list outcomes alphabetically. Naming the column directly, with group by resultado order by resultado, says exactly that. Ordering by resultado also keeps "pulado" before "sucesso" in the string the test compares against. I could instead keep the positional form and split the concatenation into separate columns. But Column seems to read one column and join rows with "|", so a single concatenated expression grouped by name is the smallest fix.

The other issue is style that matters to the compiler. EXPECT_EQ expands to an if/else. When it is written as the body of an unbraced if, GCC and Clang flag a dangling-else ambiguity, and a warnings-as-errors build would fail. This happens in two places. One is the `if (applied)` check that previously_applied is a 24-character UTC timestamp. The other is the loop in TwoRunsInOneFolderTakeTurns that checks every execucao.arquivo event has resultado "descompactado". I add braces around both if bodies. In the loop I also brace the for body, so the nesting is clear and a later edit cannot attach a statement to the wrong branch. The conditions, the messages streamed into the expectations, and the expected values all stay the same.

No production code changes here. The tests themselves show the result: the history test should now pass its outcome tally against a real database, and both tests should compile cleanly with dangling-else warnings turned on. Other test files probably have the same unbraced-if pattern and still need a look.